The hover cross-fade is written three times: on skinned buttons, on menu lines and on window caption buttons. Each keeps its progress differently, with a double that gets rounded or a whole-step count. It should be one shared behaviour, five even steps from 0 to 1 and back, landing exactly on the ends, so the three cannot drift apart.

Today TSkinButton keeps morphProgress_ as a double and moves it with a local StepMorph helper that rounds to fifths and clamps. TSkinMenuItem counts morphSteps_ up to kMorphSteps and divides on read. The caption buttons expose a public double, MorphProgress, that this test reads and the benchmark writes directly, setting 0.4. Because the caption field is a plain assignable double, nothing keeps it on the grid of fifths. I want one small value type holding a whole-step count, with Value(), JumpTo(bool) and StepTowards(bool), where StepTowards reports whether it moved. A shared free function would still leave an assignable double. The type means nothing can set an off-grid value.

Callers change with it. HoverFadeTick stops its timer when StepTowards returns false. The menu line's StepEffects takes its changed flag from the same call. The benchmark reaches 0.4 by jumping to the start and taking two steps. The caption object's own morph code probably needs the same switch to a Morph member. This test should still check that each tick adds exactly 0.2 over five steps, and that the fade comes back to exactly 0.0.